The monthly pension-fund contribution return (MNYP) fails to print for a month in which no employee belongs to any fund. Such a month should still produce the return's single summary page, with the period and the "Összesítő adatlap" heading, and should not fail.

In the QuickRep form's header, the expression that counts a fund's members walks the query, counting rows whose SF_DGMNYP matches the fund. It then calls q.GotoBookmark(hely) unconditionally. DetailBeforePrint does the same after summing the fund totals. When the month has no member, the page is an empty return's page and hely holds no place, so going back to it probably fails. Both spots need to call GotoBookmark only when hely is set. With no place saved, the query has nothing to restore. The header's count then stays zero, and KetJegy(Kerekit(0)) yields a count of zero.

I guard both call sites instead of teaching GotoBookmark to accept an empty bookmark. Widening the bookmark API would change its meaning for every other caller. The test sets a clock in April 2019, shows the form, and sets CurrencyEdit1 to 1. It asserts exactly one page, a period line reading 2019/01, and the summary heading.